Several widget headers (drive combo box, found list, glyph button, paint box, radio group, status panel) and the filename codec are currently included via an app/ prefix. They belong in their own widgets and search areas, so includes should reflect that layout and keep app/ for application-level code.

This source file pulls in tdrivecombobox, tfoundlist, tglyphbutton, tpaintbox, tradiogroup and tstatuspanel through app/, and filenamecodec through app/search/. Those are reusable widgets and a search helper rather than application glue, and the project already groups headers by area (controls/, ilda/, model/, render/). I want these includes to point at widgets/ and search/ directly, leaving only tconvert and tfileobjects under app/. Placing the new includes alphabetically after render/cscreen.h keeps the block sorted.

This only works if the headers actually live in widgets/ and search/ and the include path resolves those prefixes, so the file moves and build configuration still need a look, along with any other sources that use the old paths. Nothing in this file's code changes beyond includes. A clean build of the whole project is the real check: it should compile with no stale app/ references left for these headers.